When a broadcast ends on GNOME Wayland, whether by the stop button, a lost connection or a start the streaming server refuses, the desktop keeps showing "screen is being shared" for the game. The program still holds the screen cast after it has stopped sending. That should end with the broadcast. A continued broadcast should share the game again with no picker, using the token it kept. Separately, the reason given when a window-less game cannot be shared should say whether the portal is missing (Wayland) or the game has no window on the display (X11).

Today the only end-to-end portal tests drive a bare sender. Nothing runs the program's own broadcast session (`CBroadcastSession`) against a real desktop and checks what GNOME is casting afterwards. The sender, `CSendDataStream`, is started with a capture and keeps it. When the session stops a broadcast, nothing obviously drops that capture. The portal stream therefore stays open and Mutter's indicator stays on. The same holds for a start the server refuses: the session keeps its sender for the next try, and probably the capture along with it.

The fix I am going with gives the sender interface a way to let go of its capture, `ReleaseCapture`. The session calls it when a broadcast ends or a start fails. For the real sender this is a start with a null capture, which stops it and drops what it held. I prefer this to destroying the sender, because the session deliberately keeps it for a retry. The test asserts exactly that: `session.Sender()` is still non-null after the refused start, yet nothing is cast. Restore tokens are single-use, so the session must also keep the token the portal answered with. That includes the case where the open fails after Start answered. Otherwise a continued broadcast would bring the picker back, and a test on the member's desktop can never answer a picker.

For the test I need something that observes GNOME rather than trusting the program. `gdbus introspect` on Mutter's ScreenCast session path lists one child node per active cast. I count occurrences of "node " and subtract one for the listed path itself. This only works on GNOME, so the test skips elsewhere. The test wires `BroadcastServices` to a local RTMP server, to the real `OpenGameCapture` with its new answered-token out-parameter, and to a small `PortalSender` wrapper with no device audio. It runs in a temporary directory, because the session writes member files.

The sequence pins down several things. After `RequestBroadcast`, frames advance and exactly one cast exists. After `LiveStop(kLiveStopConnection)` the count reaches zero within the wait. `OffersContinue` holds and `ContinueBroadcast` returns 1 with no picker, which proves the kept token is one GNOME honours. `UserStop` brings the count back to zero. With the server stopped, `StartBroadcast` returns 0 and the only message is "连接服务器失败". The sender survives, casts drop to zero, and the owner records no stop reasons. Frame progress is measured relative to the current count, because the session keeps its sender for the next try.

The no-portal test currently only checks that some failure text exists. That would also pass if an X11 session reported a portal error it never asked for. I want the reason tied to the session type. I unset `WAYLAND_DISPLAY` and set `XDG_SESSION_TYPE` to "wayland", then to "x11". The first must say "the ScreenCast portal: no ScreenCast portal on the session bus". The second must say "the game has no window on this display" and not mention a portal. The factory's wording has to match these strings exactly.

Edge cases: the test mutates the process environment, so it must restore both variables afterwards. `XDG_SESSION_TYPE` is unset again if it was absent. The other tests in the binary probably rely on these variables. Elsewhere, the fake-world session tests need their `FakeSender` to hold and release captures the way the real one does. The window code also needs a look, because a quit can arrive while an open waits on the picker in a nested loop.